The generic queue call `updateQueue` is public, so any caller can send a raw "session.updateQueue" action for the selected session. Callers should only reach the queue through the edit, remove and steer operations, which keep each action's shape in one place.

Today `updateQueue(itemId, action)` sits in the public section next to `editQueuedMessage`, `removeQueuedMessage` and `steerQueuedMessage`. It takes an arbitrary `JSONValue` action such as {"kind": "remove"} or {"kind": "steer"}. The three named operations already cover what the UI does with queued messages. The raw entry point only lets outside code build action objects by hand, and so couple itself to the wire format. I'll move the `updateQueue` declaration into the private section, beside the other wire-facing helpers like `sendPrompt(JSONValue, …)` and `cancelSession`. I'm not deleting it, because the named wrappers probably share it.

Its comment moves with it. The public comment then describes the three named methods as a group: they act on the selected session's queue, never on a subagent's queue shown in its place, and each returns at once. Before building, I need to search the project for outside callers of `updateQueue`. Any that exist must switch to the named methods. If some action kind has no wrapper, it would need one rather than reopening the raw call.

This is a visibility change only. Existing queue tests should still pass through the named methods, and none should call `updateQueue` directly.